The adversarial-input check in the benchmark summary is flaky. It passes when the time at 2 MB is at most 2.6 times the time at 1 MB. That ratio comes from two separately collected medians, taken a long while apart. If the machine goes through a slow phase between the two runs, the ratio swings widely, and a family can fail even though its scaling is fine. The verdict should be stable against such machine-wide slowdowns. The plain ratio of medians should stay visible for reference. Families filtered out of a run should not be reported as failures.

Today print_summary builds each adversarial family's row from the benchmark results. It gets the 1 MB and 2 MB runs by name, divides the two median times, and passes the family when that ratio is at most 2.6 and the 2 MB throughput is at least 100 MB/s. The two benchmarks are separate Google Benchmark runs, so their medians are measured at different moments. Anything that slows the whole machine for a stretch, such as frequency scaling, another process or thermal state, hits one median and not the other. The ratio then moves by a large fraction, which is enough to cross 2.6 on an input whose scaling is perfectly linear. There is a second problem: when a filter skips those benchmarks, the seconds come back as zero, the ratio is forced to 0, and the row still gets judged on throughput.

What I want is a measurement in which both sizes see the same machine state. I will time pairs, running the 1 MB and the 2 MB conversion back to back, and take the ratio within each pair. The pair's order alternates so that neither size always runs first and gets a warmer or colder cache. I take the median over 21 pairs, using nth_element at pairs/2, so a single disturbed pair does nothing. Before the loop there is one untimed conversion of the 1 MB input, so the allocator's first touches of memory are not counted. Timing uses steady_clock around convert, with DoNotOptimize on the result and a fresh escape_copy reused across calls. I considered rerunning the registered benchmarks with more repetitions. That still leaves the two sizes far apart in time, and only adds to the runtime.

The paired timing needs the same input strings the benchmarks used. Those are built inside register_all and pushed into a function-local static vector that nothing else can reach. So I will move the construction into a lazily built static, family_inputs(). It makes the 1 MB and 2 MB documents once per family, in the order of families(). Both register_all and print_summary index it by family position. register_all takes pointers into it, which stay valid because the static lives for the whole program. The static inputs vector is then needed only for the WTCORE_BENCH_LARGE block, so it moves into that branch and reserves 4.

In the summary I keep the old ratio of the two medians as a column and add a "paired" column next to it. The verdict now uses paired <= 2.6 together with the unchanged two.mb_per_s >= 100. The header text names the number of pairs, so a reader knows what the verdict rests on. If either run's seconds are zero or less, the family was filtered out, and I skip the row with continue. That avoids dividing by zero, a bogus miss, and paying for paired timings nobody asked for.

There are costs and edge cases. The summary now runs 43 extra conversions per family after the benchmarks finish, 21 pairs plus the warm-up. That is acceptable, though the summary step gets slower. Iterating by index means families() and family_inputs() must stay in the same order, which they do by construction. The median index assumes pairs is at least 1, and it is a constant 21.

To check the change, I would run the suite while a background load comes and goes. The paired column should stay steady while the plain ratio swings. A family whose cost truly grows quadratically should still fail, because doubling the size then roughly quadruples the time. Filtering to a single benchmark should drop the adversarial rows without adding misses.